When `--list` finds a game whose base version the installer accepts, it always reports "(the patch applies)". That verdict ignores the Patch.dat in the folder `--list` runs from. If that Patch.dat cannot be read, lacks a file the run installs for the prefix's language, or is cut short by an interrupted download, the real run still stops. It also stops if a game file cannot be replaced. The listing should say when a run from the current folder would fail this way, and why, so users learn before they run.

Right now `InstalledVersion` asks `JudgeBaseVersion` about the install path. On `kAccepted` it returns the label with " (the patch applies)". That is only half of what a run checks. Before it replaces anything, the run mounts Patch.dat, lists the files for the language and checks each one. A missing or truncated member, or a destination it cannot write, makes it stop with a box. So `--list` can promise success for a run that ends at its first error.

I want the verdict to run the same check the installer runs, not a rough copy of it. If I kept a second set of file and size checks here, it would drift from the run's behaviour. So I mount Patch.dat with `TryMountArchive` and list the language's files with `ListPatchFiles` for `key.language.text`. Then I call `CheckPatchFiles` against the install path and call `ResetArchives` afterwards. `--list` goes through several prefixes, and a mount left behind would leak into the next one. On the `kFailed` path I return before the reset. I still need to confirm that a failed mount leaves nothing registered.

Every way this can fail needs a short reason, escaped through `Shown` because names can carry control characters:
- No readable Patch.dat in the folder.
- A mount failure with its message.
- A destination failure, reported with the box text the run would show.
- A missing member.
- A cut-short member, giving its end byte and the archive's length.
- The remaining state, a member of 2 GiB or more.

Member names come with backslashes, so I turn them into slashes for display, which matches the hints. The accepted case then reads "(the patch upgrades it, but a run from this folder fails: …)". The refused and other cases stay as they are.

The hints side gets a matching message for a run that has already failed, which lives elsewhere. The `--list` test should pin down the new wording. It should cover a Patch.dat without the language's archive (the 15-character language), no Patch.dat at all, one cut short, and a game file such as Patch12.cod that cannot be opened for writing. A whole Patch.dat should still give "(the patch applies)".